Two whole-deletion tests in the document test fixture start from the same saved expense. That expense is header 1, 'KZ2405060001' dated 2024-05-06 for 30, with lines of 10 and 20. Each test currently inserts the rows and reopens the header dataset with its own copy of the same seven lines. The tests should express that shared starting state once, so it cannot silently drift between tests, and so new tests about a saved two-line document can reuse it. The tests must behave exactly as before. This matches the wider tidy-up that is removing repeated setup code elsewhere.

Right now `AWholeDeletionGoesInOneRequestAndViewModeChangesNothing` and `AWholeDeletionRefusedForOneLineLeavesTheDocumentWhole` each begin with the same block. It inserts an FYKZZB header with ID 1, DJBH 'KZ2405060001', RQ '2024-05-06', JE 30, ZHID 1 and SFKFSID 1. It then inserts two FYKZ lines for ZBID 1: HH 1, SRZCLBID 1, 'a', 10 and HH 2, SRZCLBID 2, 'b', 20. Last, it sets `zb->CommandText` to select from FYKZZB, then closes and reopens `zb` so the header dataset lists the new document. The only problem is duplication. If one copy were edited, say a line amount changed so the total no longer matched JE 30, the two tests would quietly test different documents.

I'll move the block into a protected helper on the fixture, `addSavedExpense()`, next to the existing `exec`, `scalar`, `balance` and `savedLines` helpers. I'll add a short comment saying it creates a saved expense of two lines (10 and 20) and leaves the header dataset listing it. A helper on the fixture is better than moving the rows into `SetUp`. Other tests in the fixture probably rely on an empty FYKZZB, for example the ones that create and save new documents. Putting the rows into `SetUp` would change their starting state. An opt-in call keeps every other test untouched.

The order inside the helper stays as it is: both inserts, then the CommandText assignment, then Close and Open. Reopening before the lines exist would still list the header. But keeping the exact sequence means each call site behaves as it does now, and the helper stays a pure extraction. The helper uses the fixture's `zb` member, so it has to be a non-static member function rather than a static like `scalar`. Both test bodies keep everything after the setup, such as the view-mode `TestExpense` block and the M-mode window, as it is.

No new test is needed, because this is a pure refactor. The existing tests keep pinning the behaviour they pinned before. A whole deletion goes out in one request and view mode changes nothing. A deletion refused because another session removed a line leaves the document whole on the server and in the window. What I need to confirm is that both tests still pass unchanged once they call the helper. This is the same kind of tidy-up going on in the benches, where the sign-in and main boilerplate are being shared, and in the card dialogs, which now use a common card builder.